The dispatch test for `account_profile` with a missing or null `studioClients` only checks that any error is not an argument error. It should instead run in an isolated home with no stored account and expect the exact "not_signed_in" error, so the test is deterministic and stays off the network.

Today the test `StudioClientsMayBeMissingOrNull` calls `account_profile` once with `studioClients` absent and once with it set to null. It accepts either a value or an error, and only requires that an error not contain "invalid args". So its outcome depends on whatever account happens to be stored in the developer's real home. If an account is found, the body probably goes on to make a request. The test stays loose because it cannot know which path ran.

I'll wrap the loop in a `test::TempHome` (from `support/temp_home.hpp`), so no account is stored and the body answers without any request. Then I can assert exactly: no value, and the error equals "not_signed_in". That still proves the argument check let both shapes through, which was the point of the test, and it now pins the body's actual answer. I still need to confirm that `TempHome` really points account storage away from the real home.